Our test helper that stands in for another machine holding the archive can only keep its lock for a fixed number of milliseconds, after which it sleeps out and commits. The busy-archive tests therefore race the clock. On a slow run the lock may lift before the operation under test tries it, and on a fast run the test waits idly. We want the helper to be able to hold the lock until the test says it is done. The busy-archive test should cover a backup as well as a CSV import, checking that no partial backup is left behind.

Right now `OtherMachine::hold` builds an sqlite shell script. It opens a write or exclusive transaction, runs an optional statement, touches a marker file so the test knows the lock is taken, then runs `.shell sleep` for the given milliseconds and commits. `finish()` waits up to 30000 ms for the process to exit and then checks that it exited normally with code 0. So the hold length is fixed when the lock starts. The existing import test passes 6500 and trusts that this outlasts the archive's own busy wait. That is a timing guess, and it gets worse once I add a backup case, whose wait may not match.

I'll accept a special `kUntilFinish` value for `milliseconds` instead of asking for a bigger number. In that mode the script polls in a shell loop until a release file exists, then commits. The release path comes from the same UUID-based name as the marker, so the two pair up and don't clash between instances. `finish()` first creates the release file. If it can't open the file for writing, it returns false rather than waiting 30 seconds for a process that will never end. A plain timed hold leaves `m_release` empty, so releasing does nothing and the behaviour stays as it is now. The destructor must also remove the release file, just as it removes the marker.

The test becomes data-driven over import with a write lock and backup with an exclusive lock. Both hold until finish. The test checks that the message contains `busyArchiveText()` and not "database is locked". For backup, the folder must still hold only the earlier file, including hidden files so a leftover temporary counts, and that file's hash must be unchanged. For this to pass, `ArchiveBackup::write` probably has to report its copy error through `archiveErrorText` instead of the raw driver text.